Controls built on the modulation-client base behave unevenly. A linked control cannot list these controls as candidates to follow in its submenu. The visible modulation spot on a shown depth cannot be dragged, with Shift for fine steps. Double-clicking the spot does not reset the depth to its default in a way undo can reverse. The edit menu offers no way to choose a value-to-string formatter. Parameter context menus do not reliably carry the modulation entries. This behaviour should be shared once, so knobs, sliders and switches all act alike.

The modulation-client base already knows its spot: isOnSpot tests a point against the hit radius, spotCentre gives the centre, and MC_createMenu builds the modulation entries for a parameter into a menu model. Everything around that is missing from the base: the numbered candidate-menu message, starting a spot drag, resetting depth by double click, the spot's property rows, and the formatter submenu. Each concrete control would otherwise do these itself and drift apart.

I'll put protected helpers on the base that a derived control calls from its own message, mouse and menu handlers. offerAsCandidate answers only message 190 and returns false for every other message, so callers can chain it. The real work goes in a free function, offerInControlSubmenu. It needs only a GS_ViewControl, so controls outside this hierarchy can use it too. It skips controls marked with the dispose bit, builds the id as submenu × 65536 + 16, and checks the item when it is the current choice. beginSpotDrag and resetSpotDepth both require the point on the spot, the control visible and a depth parameter present. The reset also needs a view manager, records a "Reset Parameter" undo before writing the default, and then invalidates. finishParameterMenu adds the modulation entries as a menu model when there are any and returns false. If there are none, it runs the menu and returns its answer. spotPropertyRows fills exactly four rows of a table the caller provides. The formatter menu gives port 0 "generic" when it has no formatter, and I still need to check that port 0 always exists.

Tests should pin down several things. A disposed control must not appear in the submenu. The current control must be checked. Shift must set fine drag mode. A reset must be undoable. A click off the spot, or on a hidden control, must do nothing. Property rows must round-trip through write and read.